When the server is lost while the position chooser is opening for a typed table, the chooser reports "Erro na leitura das mesas !!!" and closes. The desk does not notice the loss, though. It stays online, shows no offline banner, and every later key waits out the connection timeout again. After any command or dialog runs into a lost server, the desk should go into its offline waiting state right away, with no table selected. Once the server answers and a reconnect is tried, it should come back online.

Today MainForm decides it is offline from the paths that check the connection themselves. A dialog opened along the way, like the TableChooser that tableNumberProcedure brings up for a typed table, deals with the failure locally. It shows its own error and closes, and nothing reaches MainForm. The desk thinks it is still online, so the next keystroke runs a statement against the dead server and waits out the timeout again. The real cause is that nobody can see whether some statement during a command failed for lack of a server. The current result's connectionLost flag is overwritten by whatever runs next.

So I'll have Sql keep a running count, lostCount, that goes up wherever a connection loss is noted: in noteLostConnection, in a failed connectTo, and in ensureConnected when a transaction lost its connection. MainForm takes the count before dispatch, onTableEntered and onBoardRowClicked, and compares it after. If it changed and the form is neither already offline nor closed, it calls goOffline with an empty message, because the command or dialog has already given its own error. I prefer this to threading a flag through every dialog: one counter covers any nested code without touching each caller. The empty message keeps a second error text from stacking on the chooser's.

The test starts on desk 1, stops the server, and scripts the chooser so it is not handled. It types table 12 and checks four things: the chooser did not stay open, exactly the one error text was shown, the form is offline with the banner visible, and the current table is 0. It then restarts the server, calls tryReconnect and checks that the form is back online. I'll also make QStringList printing clearer and add the texts to an existing assertion's message, so a failure shows what was actually displayed.